When a recordset goes out of scope while it is still in Edit mode, the record it was editing stays locked. Any later recordset that tries to Edit the same record fails as if the record were still being edited elsewhere. Dropping a recordset should free its lock, so abandoned edits don't block other users.

The engine already reports error 3188 when a second recordset tries to edit a record that another recordset has open for editing. The lock is probably only given back on an explicit Update, CancelUpdate or Close. RecordsetImpl has a releaseLock method but no destructor, so when the last handle to an editing recordset is destroyed, its lock entry stays behind. Every later Edit on that record then fails. I plan to add a destructor to RecordsetImpl that calls releaseLock(). That ties the lock's lifetime to the object, and no single caller has to remember to clean up. I still need to check that releaseLock() does nothing when no lock is held and does not throw, because it now runs on every destruction, including for recordsets that never called Edit and ones already closed.

The test should add one row and open a dynaset on it inside a nested scope. It calls Edit there and then lets the recordset be destroyed without Update or cancel. A second recordset on the same table must then be able to Edit without throwing. This fails today with the stale lock and should pass once the destructor frees it.